The write-run tests spend most of their time on their own bookkeeping, not on the runs they check. They build images and program frames of many megabytes byte by byte, read whole card images into fresh memory at every case, and rebuild the same earlier card for each case. They also search for differences sector by sector, each sector checked against every touched range, even when nothing changed. Under the thread sanitizer this gets much worse. The suite should run much faster while checking the same things and reporting failures as precisely as before.

The costs here are all in setup and checking, not in what is checked. In `RefusedRunsLeaveTheCardUntouched` and `RefusedLayoutsLeaveTheImageUntouched`, every case calls `readImage` twice, so a whole image goes into a new `QByteArray` each time. `ARunThatStopsLeavesNoTableAndTheVolumeAsItWas` creates a card for each case, fills it with noise from sector 19900 to the end, and runs the earlier alpha schedule on it before the case even starts. The 50 MiB program in `AProgramLongerThanAChunkIsWrittenWholeAcrossTheChunksEdge` and the 11,520,000-byte frames of `ManyChunksTest` are both filled one byte at a time into buffers that were zeroed first. `firstChangedOutside` walks every sector, and for each one it loops over all touched ranges and then, if the sector lies outside them all, does a 512-byte memcmp. Fresh memory matters a lot under the thread sanitizer, because each new page also brings new shadow pages.

I keep every assertion and make the data cheaper to produce. I add a read helper that fills an existing `QByteArray`, and the loops reuse two buffers, `before` and `after`. In the refused-runs loop I read `before` once, before the loop. The old code read it fresh at the start of each case, so when a case does change the image I swap the buffers. That way the next case still compares against the image as the previous case left it, and a single failure does not cascade into the cases after it. For the stopping test I build the earlier card once as a separate image, check its table marker once, and copy the file for each case. The noise is then the same in every case rather than new each time. I think that is fine, since the cases only need some noise to check against.

Both frame patterns are periodic, so I generate one period and memcpy it forward. For `(i / 512 * 31 + i) & 0xFF`, a shift of 256·512 adds 256·31 plus a multiple of 256, so the bytes repeat every 256 sectors. For `i * 7 + i / 900`, a shift of 256·900 adds a multiple of 256 from the first term and exactly 256 from the second. In the first case the last copy has to be clipped to the remaining length. In the second case a `static_assert` that `Frames % 256 == 0` guarantees whole periods. Noise buffers and frame buffers are no longer cleared first, because they are overwritten completely.

In `firstChangedOutside` I jump past any touched range that contains `s`. Otherwise I find the nearest range start above `s` and memcmp the whole stretch up to it. Only if that stretch differs do I step through it one sector at a time, and that inner search must stop because some sector in the stretch differs. `end` is always greater than `s`, the ranges don't need to be sorted, overlapping ranges are fine, and a range with zero count is never counted as containing `s`. For megabyte comparisons I add a wrapper that tries plain equality first and falls back to `sameBytes` only on a mismatch, so its byte-level report is unchanged. Checks that compared against a copy from `bytesAt` now use `holds` on the recording device, which probably compares in place.

`ManyChunksTest` only needs the fixture's programs. It writes to a card in memory or to an image of its own, so I split program creation into `makePrograms` and have its `SetUp` call only that, not the card image creation and noise fill. I still need to confirm that no `ManyChunksTest` test reads `m_image` and expects it to exist.

The tests still check exactly what they checked before, so they pin down the same behaviour. What needs care is that the helpers keep reporting the same results. `firstChangedOutside` must return the first changed sector outside the touched ranges, whether or not the ranges are sorted, and must return -1 when nothing changed. A mismatch in a large comparison must still report the first differing byte.